A CD command sent to "cdaudio" while nothing has been opened under that name fails as an unknown device. The player expects the device to be usable on its first command, and on a real system that is how the cdaudio device behaves. The device name "cdaudio" should open by itself on the drive the settings currently name. Other names should never do this. "stop" and "close" should not open anything. A missing disc image should fail with its own reason and leave nothing open.

Today every command to an alias that is not in the device table fails with an invalid-device-name error. The player's CD code sends "status cdaudio …" and "play cdaudio …" without opening first, so on a fresh start, or after a "close all", those commands fail. I want the table to hold a drive provider: a callback that the player installs from its settings and clears on destruction. When a command finds "cdaudio" closed, it opens the device on whatever drive the callback returns at that moment. I ask the callback each time rather than store a path, so a change in the settings takes effect on the next implicit open. The callback is set under the table mutex.

The exceptions need care. Opening on "stop" or "close" of a closed device would be pointless, and it would make "close cdaudio" never report the device as gone, so those two still fail. Any other first command opens the device, a non-query "set" included. Only the literal name "cdaudio" qualifies, so an unknown alias like disc2 still fails. An explicit "open cdaudio alias disc2" with no drive also takes the configured drive. When the image is missing, the triggering command should return file-not-found and leave no entry behind. The test checks each of these cases, including that a missing image leaves nothing open.